The save-command tests have become long and repetitive. Several cases check the same path twice: saving every format two times, a separate test for each dialog outcome, and extra save-as formats. Other assertions repeat what neighbouring tests already pin down. This makes the suite slow to read and hard to maintain. I want the suite trimmed to one clear check per behaviour. Each behaviour that matters must still be covered: numbered default names, reported failures that write nothing, the dialog staying open until something is saved, the overwrite question, and save-as extension handling. No production behaviour should change.

Right now `DefaultDirectoryTakesTheNextNumberedNameInEachFormat` triggers `mnuSaveToDefDir` twice per extension. It expects both `Shot_<ext>` and `Shot_0<ext>`, and then counts 8 files before the auto-release step writes `Shot_1.tif`. One trigger per format is enough to show the base name. The numbering step is still shown by the final auto-released save, which must land on `Shot_0.tif` because `Shot_.tif` already exists. So I'll trigger once per format, expect `Shot_0.tif` at the end, and count 5 files there. The `form1().isVisible()` check goes, because `frozenScreenKept()` already states what matters.

The failure test wraps each case in a struct with a `why` label. A plain pair of arrange function and error number, unpacked with a structured binding, reads more tightly. The catch is that two cases share `PathNotFound`, so `SCOPED_TRACE(number)` no longer tells them apart. I accept that, since the arrange lambdas are short and in order. The `captureavailable` assertion repeats what comparing `Picture1->image()` to `capture_` already shows, so it can go.

The dialog coverage is spread over three tests. One saves each format and checks the overwrite prompt. One checks that the dialog stays open on invalid names, forbidden characters, a refused overwrite and a missing converter. A third covers unloading on close and `dialogopen` being reset when the frozen screen reloads. I'll fold the first two into one test, `DialogStaysOpenUntilSomethingWasSaved`. It opens the dialog the real way, through `Option1` and the default-directory menu item, rather than `showOverFrozenScreen`. It runs the failing cases, all with ".png". `expectOneMessage` matches on the start of the text, so the forbidden-character message can be shortened to its prefix, and one forbidden-name case is enough. Then it turns auto-release off, answers Yes to overwrite `taken.bmp`, and checks the save, the closed dialog, the kept frozen screen and the remembered name and format. I'm dropping the unload-and-reload test. Whether `dialogopen` clearing on form reload is pinned elsewhere still needs a look before I commit to that.

For the refused overwrite I don't need a `contents` helper any more. `writeOld` writes "old", so `QFileInfo(path("taken.png")).size()` equal to 3 shows the file was untouched. That lets me drop the helper and swap the `QLabel` include for `QFileInfo`. The `Label2` text check goes with the merged test.

Most message checks use the " Quorvalline " title, so `expectOneMessage` gets that as a default argument. `expectOneError` becomes a one-liner. The overwrite prompt appears in two tests, so a small helper for it keeps the text, title and Information icon in one place.

In the save-as tests, the "tiff me" case adds nothing over the other three extension-replacement rows, so the file count becomes 3. The request title, filter count and preselected filter describe the dialog plumbing more than saving. I'll keep only the directory check. For the missing-folder case, one ".png" attempt shows `PathNotFound`, and the second ".bmp" variant is redundant. After this, each test should still pin down which file is written or left alone, which single message appears with its icon, and whether the desktop stays frozen.